Nothing outside the serial link can see the raw bytes the console reads from the port. A logger, capture tool or test needs every byte, replies and plain data alike, in arrival order. Consumers should be able to register and unregister for this stream, even from inside their own callback. Watching must not change what the receive handler, receive area or panel show.

Today SerialLink::input and inputAll read straight from m_port and return the bytes to whoever asked. The only hook is m_receiveHandler, which says bytes arrived but not which ones. Other code reads the port through these functions, so an observer placed there would miss the bytes they consume. The fix is to route both reads through a single private helper that hands each non-empty read to a list of registered callbacks and returns the bytes unchanged. Registration returns an int id that the caller later uses to remove it, which is simpler than handing out handle objects. Each entry keeps its std::function in a shared_ptr, and the helper loops over a copy of the vector. A tap that removes itself, or another tap, then leaves the loop's range intact, and the callable it is running stays alive.

Empty reads skip the taps. When no taps exist the fast path returns at once. The test should check that the bytes a tap sees across plain data and a reply frame join up in order. It should check that a self-removing tap runs once, that the receive text and the "Label22" panel value match what they would be with no tap, and that a tap gets no calls after it is removed.